Two things go wrong with the emulator and the processor connection. If the emulator file fails to load at start, saving can overwrite it with fresh default state and lose what was there. And a failed write to the processor goes unnoticed; only a failed read does. Saving should leave a file that did not load untouched, and any failed read or write should mark the processor as lost until it is found again.

Right now saveEmulatorState writes the emulator's state to the emulator file whenever one was given. That is wrong when the file existed but could not be loaded: the emulator then starts from defaults, and the first save replaces the user's file. The load error is already kept in m_emulatorLoadError. The rule I want is that a save only goes ahead when the file loaded or did not exist yet. A missing file must stay savable, otherwise a new emulator file is never created. The header comment should say this. Callers probably need to tell a refused save from a real failure, so the error string has to say why the file was left alone. A test should cover a corrupt file, which stays byte-for-byte the same after a save, and a missing file, which does get created.

The readFailed signal is documented as firing when the read thread ends after a failed read, so write failures today are probably just dropped. Rather than add a second signal, I am widening readFailed to cover any failed read or write and treating both as the processor being lost until it is found again. Every listener already reacts to lost contact, so none should need changes. I still need to check whether the write path can emit twice or race the read thread. A test should make a write fail and check that readFailed fires.